Today the import command reads a table of focal mechanisms only when it has a header row that names the strike, dip and rake columns. It only accepts , ; or tab as the cell delimiter. Many catalogues come as bare whitespace-separated numbers with no header, and users now have to edit them into a spreadsheet before they can import them. The import should accept whitespace as a delimiter. With --mechanisms, it should also let the user state the roles of a headerless table's columns in order on the command line, and refuse such a list when it is malformed.

Right now `combined` turns `g.delimiter` into `o.delimiter` only for "tab", a literal tab, "," or ";". Anything else that is not empty gives the error "--delimiter takes , ; or tab". Roles come only from header names, and `--column ROLE=HEADER` can rename a header but cannot replace it. So a file with no header row can't be imported at all. The mechanism table reader now takes a `MechanismReadOptions` with a delimiter that may be `table::kWhitespace` and a list of column roles. This front end only has to gather both values and pass them through `Options`.

I'll add "whitespace" as a fourth delimiter word that maps to `table::kWhitespace`, and update the help text and the error message to match. For the roles I'll add a `--columns` option that takes "ROLE,...". I'll store its text in `Given` and register it in `option_table` beside `--delimiter`, so it is checked the same way as the other valued options. I won't parse the list here. `mechanism_column_list` in the import module already knows the role names, the "skip" entry, the no-duplicates rule and the need for strike, dip and rake. zarkel-batch uses the same function, so the two commands agree on what they accept. Its message gets the prefix "--columns ", and the parsed names go into `o.mechanism_columns`.

The roles only mean something for a mechanism table. A fault-slip spreadsheet is read by header and does not use these roles. So when `app.count("--columns")` is nonzero and `o.mechanisms` is not set, I'll refuse with a message that tells the user to give --mechanisms, instead of quietly ignoring the option. I use the count rather than checking for an empty string because the option takes zero or one argument, and a bare `--columns` should still hit these checks. An empty list should then be rejected by `mechanism_column_list`, but that needs checking. I need to make sure `o.mechanisms` is already set when `combined` runs. The place that calls the reader must also pass `o.mechanism_columns` and the delimiter into `MechanismReadOptions`, which still needs a look. I also need to confirm that `Options` has the new field and that its delimiter comment mentions `kWhitespace`.

Tests should cover these cases:
- `--delimiter whitespace` is accepted.
- An unknown delimiter word gives the new message.
- `--columns` without `--mechanisms` is refused.
- A list that repeats a role, or leaves out rake, gives an error starting "--columns ".
- A valid list such as strike,dip,rake,skip imports a headerless whitespace-separated file.